The dispatch switch in extremeOfUpToEight puts each case label and its return statement on one line. That does not match how the project formats switch statements elsewhere, and it makes the block harder to scan and to diff. Please reformat it to the project's usual style, one label per line with its return indented beneath, with no change in behaviour.

extremeOfUpToEight switches on the row count n. Cases 1 through 7 each return extremeOfFixedRows with the matching compile-time row count. The default case returns the 8-row instantiation, so any n outside 1–7 falls to 8. Every case is currently written on a single line. The project's formatting style, probably enforced by clang-format, puts the label on its own line and indents the statement under it. The compact form is the odd one out and will keep getting flagged or rewritten. I could add a formatter-off region to keep the compact table, but that leaves one more exception to maintain. Splitting each case the standard way is simpler and keeps the file consistent.

The edit must be purely cosmetic. The template arguments T, Min, Acc and the row constants 1–8 stay exactly as they are. The argument order out, rows, count is unchanged, and the default branch still maps to the 8-row version. Since each case still returns directly, no break statements or fallthrough appear. The generated code should be identical, so no new test is needed. The existing tests for min/max reductions over 1 to 8 rows should still pass, including the default path.